The connectivity plugin interface currently hands back resolved host addresses as QHostAddress objects, which ties every implementation and caller of this header to QtNetwork. Lookups should report addresses as plain text instead, so the interface depends only on core string types.

Today `ConnectivityPlugin::lookup` returns a task of `QList<QHostAddress>`, and the header pulls in QHostAddress for that reason alone. The system plugin returns `info.addresses()` directly. The fake plugin stores `QHostAddress` values in its `hosts` table. The caller in `resolves` checks that the first address is not null. None of the consumers need anything beyond "is there a usable address". I'll switch the return type to `QStringList` and document the textual form in the header comment. I could have kept QHostAddress and only moved the include, but that keeps the network dependency in the interface.

The conversion happens in `SystemConnectivity::lookup`. On error it returns an empty list. Otherwise it skips null addresses and appends `toString()` for the rest. The fake and its `resolve` helper change to strings, and `resolves` now tests `isEmpty()` on the first entry. I'll hold the lookup task in a local before `co_await`, following the pattern already used for the worker call. The existing test case, where the first entry has no bytes and hasNetwork stays false, should keep that meaning with an empty string.